The round fillet tool is wired in only when its controller header happens to be found at compile time. If the header goes missing, that slot silently falls back to the blank default controller and has no mouse routing. I want the round-corner tool always built in, with any missing piece failing the build loudly rather than degrading quietly.

Right now the controller factory wraps its RoundCornerCtrlr include in a `__has_include` check that defines CURVICRAFT_HAS_ROUND_CORNER. The kRoundFilletSlot case in createToolCtrlr only exists when that macro is set. Without it, the slot lands in the default branch and gets a plain ToolCtrlr, which shows no settings and no measurement. The routing file uses the same guard around its kRoundFilletSlot entry in makeRoutes. So if the header is absent, or the include path is wrong, the build still succeeds and ships a dead fillet slot. That is hard to notice.

I'll include the header directly in both places and drop the macro. This makes a missing file a compile error. Both files have to change together, because leaving the guard in either one keeps the silent fallback. I should search the project for any other use of CURVICRAFT_HAS_ROUND_CORNER. A test should check that createToolCtrlr(kRoundFilletSlot) returns a RoundCornerCtrlr, not the base ToolCtrlr, and that the fillet route carries the round-corner mouse handlers.